Two table-driven tests for the grid's in-place editor each repeat the same four lines to reset the grid before every case. The reset puts "abc" back into cell (1, 1), makes that cell current and gives the grid focus. The copies can drift apart, and the loops are harder to read than they need to be. Each case should start from one shared, named starting state.

In EveryEndingThatStoresAChangedTextChecksItOnce and ARefusalKeepsTheTextTheEditBeganWithForTheNextAttempt, every loop pass starts the same way. It calls SetCells(1, 1, "abc"), then SetCol(1), SetRow(1) and SetFocus, before clearing checked and calling Open. The setup is identical in both tests. If one copy changes, for example a different reset order or extra state that must be cleared, the other test can quietly start from a different state.

The fixture already has the small Open helper for opening the editor. I'll add a helper beside it, BackToFirstCell, which holds those four calls in the same order, with a comment saying each case of a table starts this way. Both loops will call it under their SCOPED_TRACE. I'll keep checked.clear() in the loops. It belongs to each test's own bookkeeping, not to the grid state, and leaving it there keeps the helper's meaning narrow. I'm not using SetUp for this, because the reset has to happen per case inside the loop, not once per test. Behaviour should not change, so the existing cases are the check. Both tests should pass exactly as before, and no new test is needed.